The limit-up/limit-down pool counts ask push2ex for "today", but today is taken from the host's local clock. On a host outside China's zone, near midnight, this queries the wrong A-share trading day. The date asked should always be China's calendar day, whatever zone the host is in.

Right now `get_limit_counts` builds its `day` through `now_text(c, "%Y%m%d")`. That calls the module's late-bound `datetime.now()` with no zone, so the date follows the host's local time. Both pools share that day and the `millis_stamp` stamp. For a host running in UTC or in the Americas, the China date differs for part of every day, so the pools are probably queried for a day that hasn't started yet or has already ended. The breadth code in this project already works around this by building a `ZoneInfo("Asia/Shanghai")` inline. A few other spots use naive `now()` the same way.

Rather than adding another inline zone lookup, I'll use a shared `rt::now_in(c, zone)` that keeps the late-bound `datetime`, so tests that patch the module's clock still work. The China zone constant moves into the shared header so this file and the breadth code use the same one. I'll rename the helper to `china_now_text` so the zone is clear at call sites. Callers of the old `now_text` declared in that header still need a check. A test should patch `datetime` to a moment where UTC and Shanghai dates differ and assert the pool request uses Shanghai's `%Y%m%d`.